Today there is no way to put a saved world back exactly as it was. Any atom, link or triangle that goes back into the game gets a fresh id from the physics world. Each triangle finds its edges again by searching for links between its atoms. The restored world can therefore differ from the saved one in ids, in which link a triangle sits on, and in list order. We want saving and undo to bring back an identical world, so that replays and world hashes still line up afterwards.

Right now `addAtom` lets the world pick an id, and `addTriangle` calls `findEdge` for each of the three atom pairs to set `edgeAB`, `edgeAC` and `edgeBC`. It then tells each edge through `triangleAttached`. Links go in through `addLink`, which sorts them by iterations. For a restore that is not enough. An atom has to come back under the id it had. If two links join the same pair of atoms, `findEdge` may choose a different one from the one the triangle used before, or find none.

I'll add restore entry points on `Game`. `restoreAtom` puts the atom into the atoms list with the same `insertSorted` call and iterations predicate that `addAtom` uses. It then calls `world->registerAtomAs(atom, id)` with the saved id and sets the owner. `restoreLink` simply forwards to `addLink`, since the link already carries its serial. For triangles, I'll move the body of `addTriangle` into a private `wireTriangle` that takes the three edges. `addTriangle` passes in what `findEdge` returns, and `restoreTriangle` passes in the saved links. This keeps the texture sorting and edge notification in one place, so a normal add and a restore cannot drift apart.

The ordering matters. Each insert lands at the head of its group, so the caller has to feed records in reverse list order to get the saved order back. I'll document that on the declarations. `registerAtomAs` must reject an id that is already taken. A test should save, clear, and restore a world, then compare the ids, the link serials, each triangle's edges, the list order, and the world hash against the original.